The test host class FixedModesHost builds its VXDisplayMode objects with plain `new`. Everywhere else in the project, collected objects are now allocated through the collector. This test double should follow the same convention, so that its display modes are allocated and tracked the same way as the ones the real hosts return.

FixedModesHost overrides GetDisplayModes and GetDesktopMode. For each entry in `sizes` it fills an Array with freshly allocated VXDisplayMode objects, and it also returns a fixed 1280 by 1024 desktop mode when `hasDesktop` is set. Today both allocations use raw `new`. The GLFW host is switching to gc_new<VXDisplayMode>() for the same two methods, so the test double would be the odd one out. Any test comparing the two hosts would then exercise a different allocation path from production, and those objects probably are not known to the collector at all.

The fix is to call gc_new<VXDisplayMode>() at both sites. I will not wrap them in a local helper, because the rest of the project calls gc_new directly. Field assignment and the nullptr return when there is no desktop mode stay exactly as they are. The existing display-mode tests should still pass unchanged. It is worth confirming that gc_init runs before these methods are called in the test fixture.